Converting text with the Gurmukhi-numerals option goes down the whole-text path, the same as a plain legacy-font/Unicode conversion, so the digit handling may be skipped. Conversions that request Gurmukhi numerals should be handled line by line, as hexadecimal-byte conversions already are.

At present `convert_whole_text` turns away only hex conversions. Every other conversion between a legacy font and Unicode is taken by the whole-text converter that the comment points to in cli/convert_blocks.h. An `EncodingConversion` with `gurmukhi_digits` set gets through that guard. The numerals probably need per-line treatment that the whole-text route does not give. The simplest fix fits the function's own contract: returning nullopt sends the caller back to the per-line path, so I add `c.gurmukhi_digits` to the early return. I keep the other option, teaching the whole-text converter about digits, out of scope. I also extend the comment to name both exceptions.

I still need to check that the caller's line-by-line path applies the digit option to every line. A test should convert text containing digits with the Gurmukhi numerals option and confirm the output uses them. It should also confirm that a plain font conversion still takes the whole-text path.